Text split into `tspan`s renders differently from the same text written plainly. Each span is shaped on its own, so kerning between letters on either side of a span boundary is lost. An Arabic word cut by a span loses its joined letter forms. The order of mixed Arabic and Latin text can also flip.

A single `x` or `y` on a span should move the span as a whole without breaking its shaping. Position lists longer than the text should not matter. Decorations declared on a group around the text should use the text's own paint. The intent is for plain and span-split text to look alike, as SVG requires.

Today `TLayout::Run` builds one `TShapedRun` per run, and a run never extends past a segment, so every span boundary restarts shaping. The pair "AV" split as `A<tspan>V</tspan>` loses its kerning. Arabic letters at the cut lose their joining. The shaper also picks the bidi order for each fragment alone. `PerCharacter` is just as blunt: any non-empty x, y, dx, dy or rotate list anywhere in the segment's chain counts. So a span with one `x` for its first character is placed glyph by glyph, even though that value only needs to move the span as a whole.

I want runs of one font in a row to share a single shaped run. Each run keeps its own segment, but records a `Base` where the shared text starts and a `Shared` flag. Caret lookups and `p.From` then index from `Base` instead of `Start`, and the run's whole width is charged to the character at `Base`. To make that possible, fonts are resolved for all runs before any shaping, rather than inside the placement loop. I also set `RightToLeft` from the inherited `direction`, so two runs compare equal only when their paragraph direction matches too. I considered simply shaping each segment whole, but that does not help across spans, which is the actual complaint.

The joining rule needs care, so I keep it in one `Joins` helper. It refuses to join if any of these hold:
- either run is placed per character;
- the fonts differ;
- the combined length exceeds `kMaxRunChars`;
- both runs come from the same segment (those splits exist to respect the length limit);
- the runs' text paths differ;
- the right run starts with an x, y, dx or dy value, because that starts a new chunk or moves it;
- the two runs' decoration lines differ in paint or kinds. Lines are probably drawn per piece, so parts of one shaped run with different lines would not line up.

Pieces of a shared run are translated to `FX[r.Base]`, because their glyphs sit where the whole run puts them. Their ink can therefore reach past their own advance. A piece records that reach, and the visibility boxes use it while the bounding box keeps the plain advance.

`PerCharacter` becomes narrower. It still returns true for a text path, letter or word spacing, any `textLength`, or any rotate list. For positions, it asks only whether some character after the segment's first has one. In the placement loop, the first character of a non-per-character run is still looked up, so its position moves the segment. That lookup only works if the lists are read once the element's character range is known. So `ReadLists` moves to after `End` is set, and `ParseList` reads no more items than there are characters. Extra values then count for nothing, and huge attributes are not parsed in full.

Separately, `Decorations` currently gives lines declared by an ancestor group that group's paint. Once the walk passes the `TSVGText` root, I substitute the root as the paint source. The run-joining check compares decorations through this same function, so it takes `FRoot` too.

Tests should pin down these cases:
- `AVAV` and `A<tspan>V</tspan>A<tspan>V</tspan>` render identically.
- An Arabic word cut by a span matches the uncut word within a pixel or two.
- A red Latin span after an Arabic word lands on the right in left-to-right text and on the left under `direction='rtl'`.
- Lists of decorations work, an unknown word cancels them, and a group's red paint stays off the text's underline.